The main window's handling of keys and of the notes pane misbehaves in two ways. Keys the window is meant to preview before its controls are probably missed, or wrongly handled, when a press arrives from a real display rather than from a test. And whenever the current task is refreshed without actually changing, the notes pane reloads its text and the cursor jumps back to the start, losing the user's place. Every key press should be previewed exactly once, and an unchanged note should keep its cursor.

In eventFilter the window previews each key press once before its controls. To tell a fresh press from the same press travelling on to a widget's parents, or handed by a view to its cell editor, the code sets key_announced_ on QEvent::ShortcutOverride and clears it at the first KeyPress it sees. That depends on every press being announced, and on the first KeyPress the filter meets being a widget's. I suspect that on a real display the press also passes the top-level QWindow. That stage casts to no QWidget, so it would clear the flag without previewing anything, and the focus widget would then never be previewed. I want a marker that belongs to the event itself. A press from the window system reaches its first receiver as a spontaneous event, through the QWindow on a real display and from QTest in tests alike. Every later hop (the parents, a cell editor) is re-sent as non-spontaneous. So I test event->spontaneous() and drop key_announced_ from the header. The QWindow stage is still ignored by the existing widget check.

In TableCurrentChanged, any pass where the record differs or the pane is unmodified calls setPlainText, which resets the cursor. FormActivate calls it, and so probably do refreshes. I compute the note first and only replace the text when the record changed or the text differs. The rest still runs every time: setModified(false), MarkUnstorableText and the read-only state. A modified pane on the same record is still left alone. With recno 0 on both passes and an already empty pane, nothing is replaced.

Tests should check two things. First, that a key on the grid is previewed once, not again as it propagates or reaches a cell editor. Second, that a cursor placed inside a note survives a repeated TableCurrentChanged on the same row, while a different row still loads fresh text.